Workers such as the thumbnail decoder hand results back to a control or dialog by posting raw messages whose lParam owns memory. Once the window is destroyed, those results are either leaked or run against a dead object. Controls and dialogs need a way for workers to post results that run on the window's thread only while the window lives.

Today `ControlBase_CL::Subclass` only stores `this` in `GWLP_USERDATA` and swaps in `SubclassProc`. `SubclassProc` then forwards every message to the handler machinery. A worker result posted as, for example, `WM_THUMBNAIL_READY` with an owning lParam is handled case by case. If it arrives after `WM_DESTROY`, or never arrives, the pointer leaks, which is why the test parent used to free leftovers with `TakeResult` in its destructor.

I want each control to own a post inbox from the base header, opened in `Subclass` once `hwnd` is known. `SubclassProc` asks it first whether a message is one of its own. If so, the inbox runs it and `SubclassProc` returns 0. On `WM_DESTROY` it closes, so nothing queued runs afterwards. Closing before the handler still sees `WM_DESTROY` means a late post cannot reach half-torn-down state. `SubClassDialogBase_CL` needs the same hookup in `Bind` and `Dispatch`. The decoder's target probably becomes a token plus a callback, and the test parent collects through it. A test should pin down that closures posted after destroy do not run and that their payloads are still freed, which probably depends on how the inbox releases them.